Choosing Crop Border on a layout that is already cropped to its lamps does not handle the "nothing to crop" case properly. It should tell the user, in the editor's current language, that there is nothing to crop. It should ask no question and change nothing. Undo history, including any redo step, must stay. The modified mark must stay, and so must what a save would write. Today a no-op command risks discarding the redo tail or marking the document changed for no reason, which misleads the user about unsaved work.

The crop command asks a question (kQuestion) before it crops, and a crop probably ends the history like other layout-wide edits. The case where the borders already sit at the lamps needs its own path. It has to be detected before any confirmation or history change. When it is found, the command only shows an informational message (LAYOUT text 1124) and returns. It should not go through the normal crop with an identical result, because that route would still ask, clear the redo tail, and set the mark. The same rule is being applied elsewhere: inserting or deleting a port among empty, alike ports now asks nothing and keeps history and mark. So the check should compare against what a save would write, not just the width and height.

The test builds an 18 by 16 layout with lamps at (2,1) and (9,6). It crops once, answering yes, and pins the width at 8. It then records two steps and undoes one, so there are two steps with the current step at 1, a redo tail worth protecting. It clears the mark and keeps the saved bytes from SavedBytes. For each of languages 1 to 4 it sets both the frame's m_nLanguage and SetLangTextLanguage. It checks that the 1124 text exists. It expects exactly one message box with that text, answered IDOK, and no other pending prompts. Afterwards the step count, current step, modified flag and saved bytes must all be unchanged.

The per-language loop matters because the message must come from the language table and not from a fixed string; a missing translation should fail the test. At the end I reset the language to 2 so later tests do not inherit a different language. I still need to check that 1124 is defined for all four languages in the text resources.